The Windows media threads (grab, extract, copy and direct extract) get their progress texts, such as the "percent complete" line, from a global message lookup. Other setup pieces are moving to an explicitly passed message table. The media threads should do the same: the caller hands in the message table it owns, so the texts are always read from that table and not from a hidden global.

Today the MediaThread base constructor fills percentText_ by calling SetupMessage(kMessagePercentComplete), which comes from messages/messages.h. StartGrabMedia, StartExtractMedia, StartCopyMedia and StartDirectExtract take only the dialogs, the request and, for grab, the downloads seam. So the thread reads whatever message table is global at construction time. WinMedia already holds a messages_ member, which it does not yet pass to the proxy, resume and extract retry dialogs either. I want every start function to take a const MessageState& right after the dialogs and forward it through the Start template into each thread's constructor. MediaThread then reads messages.Text once, when the thread is built. It copies the string and keeps no reference, so the thread never reaches back into the table from its worker. That avoids any lifetime question across threads.

The header needs core/message_state.h, and the implementation drops its messages/messages.h include. Every caller of these four functions has to change; WinMedia is the obvious one, and tests or other callers still need a look. A test should build a MessageState with a known percent-complete text, start a thread, and check that the progress output uses that text and not any global default.